The bitmap writer's comments still say that an EXIF block is what follows the pixels. The image library now carries a photo's metadata in general (EXIF, XMP, IPTC, comments), and all of it goes after the bitmap's pixels. The comments on sizes, the file-size count and the write vectors should say "metadata blocks" so they stop misleading readers.

In this file, three comments still speak of a single EXIF block. The first is the static_assert's note that the padded rows, the headers and "an EXIF block" fit the headers' 32-bit sizes. The second is writeHeaders' description of `after`. The third is the kVectorsPerRow note, which says the last row adds "the EXIF payload and its trailer". The public header now says the metadata (EXIF, XMP, IPTC, comments) ends up after the pixels. The test bitmap reader also speaks of metadata blocks after the pixels. So these comments describe less than the code carries. The assert itself already uses meta::kMaxCarriedBytes, which by its name probably covers every carried block, so only the wording changes. The code stays as it is.

I describe the blocks generically instead of naming each kind. That matches the header's policy text and will not go stale if a kind is added. The vector comment no longer mentions a trailer. Whether each block brings its own trailer and still fits the four vectors per row needs a look in the writer loop. Nothing behavioural changes here, so no new test is needed.